On Linux, the live application reads no MIDI when it runs on the ALSA back end, so controllers and program changes from a hardware port never reach the engine. It should read a MIDI input on ALSA, as it already does through JACK.

This file is the one place in the Linux build that knows which back ends exist. Today it only maps a back-end name to an audio device: "alsa" gives createAlsaDevice, and any name it does not know falls to nullptr. The application now asks for a separate MIDI input per back end through createMidiInput. It uses it to list ports and, in openMidi, to open settings.midiPort against the engine, which is now a MidiReceiver. So Linux has to answer that question too. On ALSA the answer is the sequencer input, createAlsaSeqInput. JACK already carries its MIDI inside the device's own periods, so it must get nullptr, not a second reader. A null result means the application skips MIDI quietly, which I will note in a comment so nobody "fixes" it later.

I include midiinput.h and the ALSA seq header. I also widen the header comment to cover MIDI as well as audio. An unknown name still gives nullptr. A test should check that "alsa" yields an input and that "jack" and unknown names yield none.